The display module's source doesn't match the project's formatting style. In the module constants and the module-state block, the trailing comments are padded with extra spaces instead of sitting the standard two spaces after the code. Other files in the project have the same drift. The code should read as the formatter would leave it, so that later edits produce clean, reviewable diffs with no whitespace noise.

In this file, the declarations of kFirstModeSide, kDesktopDepth, gDisplay, gScreen, gDoubleBuffered and gVideoFlags carry trailing comments that are pushed out to columns wider than the formatter would choose. The formatter aligns consecutive trailing comments to the longest line in the group, plus two spaces. These groups are padded past that point. The continuation comment under gVideoFlags has to move with its group so it still lines up. kCaption is itself a longer line with its own comment and is not part of the realignment. I only touch whitespace. No value, name or behaviour changes, so the module state and constants mean exactly what they meant before.

I prefer running the formatter over realigning by hand. Doing it by hand is how such drift starts. The same pass also fixes the sibling files: it rewraps long loops and casts, realigns comments, and moves the tested header first in the test. A test can't pin down formatting. The checks are that the build still compiles and the existing tests still pass unchanged. A formatter check in CI would probably keep this from recurring.